The piece lattice tests and the sources around them do not share one layout. Many lines run well past the width used elsewhere. Trailing comments sit at uneven columns. Switch cases are packed onto single lines, and short functions sit on one line in one place but not another. This makes the code hard to read side by side and hard to review, and every later edit risks unrelated whitespace churn. The wanted result is that these files match what the project's formatter produces, with no change in behaviour, so future changes show only real edits.

Today the piece lattice test file holds a layout the formatter would not produce. Calls such as `AddPiece(start, end, kinds[k], int32_t(rng() % 6), uint8_t(rng() % 256), nullptr, length)` run past the width before they wrap. Nested loops put their body on the same line as the inner `for`. The nested ternary that picks `shape` from `has[0]` and `has[1]` is packed into one line. Trailing comments in the `steps` table are padded to a column that no longer matches the neighbouring lines. The implementation and header of the lattice, and a test for the built system data, have the same problems: one-line `PieceCost` and `ChainByCost`, a flat `switch` in `KindSlot`, long `AddPiece`/`AddReading`/`AddLastReading` signatures, and comment columns in `t_piece` and `t_pieceChain` that drift apart.

The cause is plain. These files do not match what the formatter produces with the current settings. Nothing here is a logic defect. The goal is to make the files exactly what the formatter emits, so that a later edit to the lattice does not arrive mixed with whitespace noise.

I will let the tool produce the layout rather than rewrap by hand, even where its output looks a little odd. The clearest case is two rows of the `steps` table. Their trailing comment ("nothing ends at 3") or their long kinds list pushes the row past the limit, so the formatter breaks the brace initializer into one element per line. I could fence the table with formatting-off markers, or drop the comment onto its own line, to keep every row on a single line. I would rather not: off-regions tend to spread, and hand layouts drift again on the next edit. A run that reproduces the same output is worth more than a neat table. The same applies to the ternary, which the formatter now aligns across three lines, and to the `// order as enumerated` comment, which forces the `for` body onto its own line.

A few things need care. Reflowing must not move a trailing comment onto the wrong statement. In the `steps` rows the comment has to stay with the row it describes, and in the header the comment on `kPieceMiddle` has to stay with that enumerator. Brace-initialized aggregates such as the `anchors` pairs in the data test get packed into aligned columns. I need to check that no pair is split or reordered, so that `{L"A", 413}` and `{L"Z", 438}` still sit as pairs. Line breaks before `int16_t(first->length + 1)` and similar casts are whitespace only.

Other files have to be done at the same time, or the tree stays half-formatted: the lattice source and header, and the system data test whose `GTEST_SKIP` message and `FindWord` call exceed the width. Any other file the formatter touches in the same directories probably belongs in this same sweep too, so that no edits are left over. I will check that nothing else in the tree changes. No identifier, value, enum constant or signature changes. Only line breaks, indentation and comment spacing move.

Since behaviour must not change, no new test is needed. What has to hold is that the existing lattice tests still build and pass unchanged: the step table, the twenty-position limit, the brute-force comparisons for best chain and best chains, and `SelectBest`. A second formatter run over these files should leave them untouched. That idempotence is the real check that the layout is settled.